When a screenshot can't be written or encoded, the log message prints the path as given, and that path may come from a script. Escape bytes or other control characters in it then act on the terminal, for example by clearing the screen. Failure messages should still name the path, but with its control characters shown harmlessly, the way bad input-script lines are already echoed.

Today `WritePng` logs "screenshot: cannot encode %s" and "screenshot: cannot write %s: %s" with the raw path. `GameHost::Screenshot` logs "Screenshot %s could not be written" the same way. The input-script parser already solves this problem. Its file-local `Echo`, with `ShownCharacter`, escapes C0, DEL, C1, stray bytes and the backslash as \xNN, and keeps whole UTF-8 characters. I won't write a second escaper. I'll move that logic into a shared platform helper, `TerminalText`, which takes an optional byte limit, and call it from all three log sites and from `InputScript::Parse`.

While I'm there, a right-to-left override (U+202E) passes today as an ordinary three-byte character, yet it shows the text after it backwards. It should be escaped too, and I'll add an input-script case for it. The screenshot test writes to a path under a nonexistent directory that contains ESC[2J. It should pin down that exactly one line is logged, that the line has no raw ESC, and that the path appears as "\x1b[2J.png".